On high-density screens (device pixel ratio 1.5, 2 and so on), the two-byte characters of the HBF bitmap fonts look blocky and smeared. Each cell is drawn by stretching the font's single small bitmap up to the cell's size on the device. Many-stroke characters end up hard to read. Some fonts come with the same glyphs drawn at whole multiples of their size. When a cell is large enough on the device, those larger glyphs should be used so characters stay crisp. Layout, measured sizes and hit boxes must not change, and fonts with no larger set must behave exactly as they do today.

At present `DrawChar` reads the glyph with `GetGlyphBits`, copies `glyphBuffer_` row by row into the one-bit `glyphImage_`, and calls `StretchBlt` into the cell rectangle with `rasterOperation_`. The only source is the font's own `glyphWidth_` × `glyphHeight_` bitmap, so at a device scale of 2 every pixel simply doubles. The cause is that there is no better source to draw from, not the blit itself.

My plan is for a font to own "companions": other `CHBFBitmapFont` instances whose glyphs are exact multiples of its own. `AddCompanion` accepts one only if this font is open, the companion is open, its height is a whole multiple of at least 2, its width is scaled by the same factor, and no companion of that height is held yet. Companions are kept sorted by glyph height. `CompanionHeights` exposes those heights for tests and tools. In `DrawChar` I compute the device height as height × `dc.DeviceScale()`. Below `companionfonts::kThreshold` times `glyphHeight_` the font's own bitmap is used. Otherwise I pick the smallest companion at least that high, or the largest one if none is. I draw it into the same logical rectangle and ask `StretchBlt` to blend when the companion is taller than the device height. I considered letting callers pick another font, but that would move layout and hit testing. Keeping the decision inside drawing leaves every size query unchanged.

There are edge cases. A companion may lack a glyph, or have no `font_`, so `LoadGlyphImage` reports failure and I fall through to the own bitmap. The missing-glyph box path returns before any of this and stays as it is. The row copy moves into `CopyGlyphToImage` so both paths share it. Companions draw with the owner's raster operation and use their own glyph buffers and images. The file-level comment needs to describe all of this.

Tests should check that `AddCompanion` rejects non-multiples, a factor of 1, mismatched widths, duplicates and closed fonts, and that `CompanionHeights` comes back sorted. They should also check which source is chosen on each side of the threshold. Whatever loads the companion files probably needs a look too. A sheet tool that renders the fonts at several pixel ratios would help judge the result by eye.